Refusals of a presentation are easy to overlook today. Making a generator returns a struct with a generator pointer and an optional error, and presentVexaQr and changeGenerator return nothing, so a caller has to remember to check lastError() afterwards. That accessor also mixes two meanings: "making a generator was refused" and "a drawing pass ended the loop". I want refusals reported in what these calls return, so callers cannot miss them. The error a caller can read from the view should then be only about why the running loop stopped. The benchmarks and tests should check the returned result.

Right now VexaQRGenerator::make returns a VexaQRGeneratorResult, which holds a generator pointer and an optional Error, and refusalFor returns std::optional<Error>. presentVexaQr and changeGenerator are void. A refusal (empty data, too many cyclic blocks, an unknown algorithm) is only visible through lastError() and the log, and lastError() can also hold the reason a pass ended the loop. The benchmarks simply read .generator and ignore the refusal. BM_DrawingPass would time an empty view if presenting failed. I'll move these calls to Outcome. make returns Outcome<unique_ptr<VexaQRGenerator>, Error>, the check becomes accepts returning Outcome<void, Error>, and presentVexaQr and changeGenerator return Outcome<void, Error>. A nullable pointer plus an optional error leaves both states open. Keeping lastError() alongside void calls still lets callers forget to check.

With refusals returned directly, the view's stored error only needs to explain why a pass ended the loop, for example frameDoesNotFitSymbol when a symbol version is set. So I'm renaming it stopReason(). It is empty while the loop runs and cleared again once a generator is made. The private helpers (startPresentation, the per-mode prepare functions, makeGenerator(algorithm)) collapse into one makeGenerator() returning the outcome. One edge case: changeGenerator without stored data does nothing and still succeeds, so callers don't treat "nothing to change" as an error.

Every caller needs updating. Benchmarks use .value() on make's result. BM_DrawingPass checks presentVexaQr and calls SkipWithError("nothing to present") rather than timing a blank view. Tests wrap presentVexaQr and changeGenerator in EXPECT_TRUE, which needs Outcome to convert to bool. Tests should also pin down the failure path: empty or oversized data returns a failure with the right code, and leaves no generator.